The GPU tests copy the same setup into file after file. Each one writes its own shader texts, such as a full-screen covering triangle, a position-only vertex stage and a textured fragment stage. Each one also builds the same bind group and pipeline layout for a sampled picture, and writes out the same encoder, render pass, submit and read-back steps by hand. The copies have started to drift; the plain fill colour is already different from one file to another. I want these shared pieces to live in the common test support, so each test only states what makes it different.

Right now the draw tests and the texture tests each define their own shader strings. The draw tests have a textured source and a plain source that fills yellow, plus a position-only vertex layout. The texture tests have a covering vertex stage. Both files build a bind group layout with a "picture" texture_2d at binding 0 and a sampler at binding 1, then a view, a bind group and a pipeline layout. Every draw opens a command encoder, begins a render pass on a view of a fresh target, records, submits and calls read_back. The texture tests wrap this in a local draw_over helper, and the draw test writes it out inline. So the same steps appear in several places, in slightly different forms.

I'll move the shared texts into the test support source and declare them extern in the header. That covers position_vertex, position_only, picture_fragment, cover_source, and a colored_source with its colored_vertex layout for position plus unorm8x4 colour. I make plain_source a function because it joins position_vertex with a fragment stage. Putting that join in a namespace-scope constant initialiser could run into static initialisation order, and a function avoids it. The plain fill becomes green rather than yellow. Any test that checks the plain colour needs a look so it expects green.

I'll add two members to Gpu. The first is draw, which takes the target, a std::function that records into the RenderPass, and a clear Color. It opens the encoder and the pass, calls the callback inside a scope so the pass ends before finish, submits, and returns read_back(target). I considered returning the encoder and leaving submit to each test, but every caller wants the picture in the end, so a callback is the smaller interface. The header needs <functional>. The second is bind_picture, which returns a PictureBinding holding the layout, pipeline layout, view and group. They are kept together because the group depends on the layout and the view, so the view has to live as long as the group. The caller passes the sampler name, because the GLSL refers to the sampler as picture__<name>, and tests use different names such as crisp or smooth.

In the texture tests, draw_over now takes a PipelineLayout instead of a BindGroupLayout. That means the array-layer test creates its own pipeline layout, since its bindings are not the picture shape. The draw test switches to bind_picture, combines textured_vertex with picture_fragment, and calls draw with its dark grey clear and its scissor.

The existing expectations should still hold without change: read-back orientation from the top-left, the alpha blending, the scissor, the layer and mip choice, and the single-level mip filtering. The first file's comment now also names clears. That suggests a test that passes a clear colour to draw and reads it back where nothing was drawn. The green and black Rgba constants look meant for a check that plain_source's green appears inside the drawn shape and the black clear stays outside it.